The export manifest has two gaps. First, a copied original records only the copy's own size and mtime, not the identity of the source file it was copied from. A RAW companion's copy is not recorded at all. So a later export cannot tell whether the copies are still current with their sources. Second, a destination or photo path containing bytes that are not UTF-8, such as a folder named by another system, goes into the manifest raw. The manifest then is not well-formed JSON and does not read back. Both should round-trip, and older manifests should still load.

Today fileRecord parses an output or original record as file, size and mtime. It returns nothing if size or mtime is not an exact integer, or if size is negative. The entry parser reads an optional "original" with that record. appendRecord writes mtime and size, and appendEntry puts "original" ahead of "outputs". Nothing records which source file a copy was made from, and nothing covers the RAW companion. That means an incremental export cannot tell "the copy is still the file it was" apart from "the copy matches a source that has since changed".

I want each record to be able to carry an optional source identity, the FileIdentity of size and mtime, stored as "srcSize" and "srcMtime". I want the entry to gain a "companion" record alongside "original". The source fields have to come as a pair. If only one is present, or either is non-integer, or the size is negative, the record fails. A failed record drops the whole entry, the same as a bad original does today. If both are absent, the record still loads with no source, so manifests written before this keep working. When writing, I append the two source keys after size. They sort after "file", "mtime" and "size", so the object stays key-sorted. "companion" goes before "original" for the same reason. Because the original and companion are read and written the same way, I loop over name/pointer pairs rather than copying the block twice.

For paths, load sets manifest.folder from FilePath::standardized(destination).string(), and the exporter does the same for entry keys. On Linux those strings are arbitrary bytes. If they are written into JSON as-is, a byte like 0x93 makes the file invalid. I am adding ExportManifestStore::pathText. It standardizes the path and then walks the bytes, keeping every well-formed UTF-8 sequence intact and writing every other byte as %XX in uppercase hex. The helper utf8SequenceLength checks strictly. It rejects stray continuation bytes and truncated sequences. It rejects overlong forms by accepting only leads C2–DF and raising the lower bound to A0 after E0 and to 90 after F0. It rejects surrogates by capping the second byte at 9F after ED, and it rejects code points above U+10FFFF by capping at 8F after F4 and refusing leads past F4.

I could have escaped inside the JSON writer instead. But the key has to be the same text everywhere it is compared: the exporter's key, the folder in load, and what is written. A single function that produces the text keeps those in agreement. The exporter's plainKey needs to switch to pathText as well. Escaping only bad bytes and leaving `%` alone means an escaped name could collide with a real name that already contains `%93`. That is probably rare enough to accept for a key that only has to be stable.

Tests should round-trip an entry with both original and companion carrying source identities. They should pin the exact sorted bytes, and they should check that a missing srcMtime, a negative srcSize, a fractional srcMtime, or a companion file escaping with ../ drops the entry, while a record with no source fields is kept. For pathText, they should cover a standardized Japanese path left intact, lone high bytes turned into %93%FA, and a truncated E5 sequence, an overlong C0 AF, a surrogate ED A0 80, and F4 90 80 80 each fully escaped. They should also write and load a manifest for a non-UTF-8 destination and check that it comes back equal.